Two problems affect MP3 header frames written or rewritten after a cut. When the tail of a song is cut, the rewritten LAME tag gives an end padding of zero. Players drop "padding − 529" samples at the end, so a zero is wrong. Padding should instead say "nothing more to drop": the true end of the shortened audio.

A freshly made header frame can also be too short to hold a LAME tag. A reader could then take leftover audio bytes as a tag with a bogus encoder delay. A new header should never be mistaken for one carrying gapless data.

When `rewriteInfoFrame` handles a tail cut, it clears the low nibble of byte 22 and all of byte 23 of the LAME tag, so the 12-bit padding becomes 0. The encoder's padding did leave with the tail, but the decoder's synthesis delay of 529 samples did not. The last 529 samples of the signal never come out of the filter bank. Players subtract 529 from the stored padding before trimming the end, so the value that means "trim nothing" is 529, not 0. I will write that value, split across the two bytes and keeping the high nibble of byte 22, which belongs to the delay field. The CRC over the tag is already recomputed afterwards, so it picks up the new bytes. I am naming the value `kDecoderDelay` rather than leaving a bare 529.

For new header frames, `headerFrameLength` currently sizes the frame to fit the 4-byte header, the side information, the Xing-style tag and `tailRoom`. It leaves no guaranteed room for the 36 bytes where a LAME tag would sit. If the chosen frame ends before that spot, a reader looking for a LAME tag right after the Xing fields could land on bytes from the audio frame the cut went through. Those bytes could pass its checks and yield an encoder delay. Reserving `kTagSize + kLameTagSize` means the frame itself covers that spot. I still need to confirm that `makeHeaderFrame` fills it with zeros, so `readLameGapless` sees no tag there. I prefer this to writing a real LAME tag, because a new header has no encoder delay it can honestly claim. The larger minimum may push some headers to a higher bitrate slot, and `frameLengthFor` should already handle that.

Tests should check two things. After a tail cut, the padding field reads 529 and the tag's CRC still verifies. On a newly built header, the LAME-tag reader finds no gapless information, even when the bytes that follow look like a valid tag.